Only the operators and a handful of functions (PLUS, MINUS, TIMES, DIVIDE, POWER, AND, OR, NOT) evaluate today. Every other function's node evaluates to empty, and IF, CHOOSE, REMOTE and the document functions have no working added operations. Each function is also described in several separate places (its entry, its help text, its alternate name), and these can drift apart. Wire in every function family so that all functions evaluate. Each function's name, rule, routine and help text should be declared together. Startup should build the whole set and report clearly when the declarations are inconsistent, not quietly come up half-built.

Right now the registry is a fixed table. `kListedCount` is hard-wired to 277. `SetUpBuiltinEntries` fills a `std::array` of that size from the static entries in the registry table, and `InitBuiltinFunctions` sorts by name and alternate name only when the count matches exactly. A mismatch just leaves `ready` false and says nothing. The entries are global objects, and tests reach them through `extern` declarations such as `SUMFunc` and `IFFunc`. Their help texts and alternate names sit in a separate resource table. Most entries have no evaluation routine, which is why nearly every function evaluates to empty.

To wire the families in, I want each family to export a span of rows. Each row holds the name, id, category, check rule, eval routine, flags, entry class, any choice/remote/document routine, and the wizard text. The registry then builds every entry from those rows at startup. I could instead keep the static table and patch eval pointers into it, but then name, text and routine would still live in three places that can disagree. With rows, the family file that owns `EvalSUMIF` also declares SUMIF. `MakeEntry` switches on the entry class to make a `CCChooseFunc`, `CCRemoteFunc`, `CCDocumentFunc`, `CCRefFunc` or a plain `CCFunc`, each with precedence 100 and `FUNC_FUNCTION`. Operators still come from their own table through `SetUpOperators`.

Because the rows are now the only source, I need to validate them before building, and keep the reason when they fail. `Inconsistency` checks the following:
- every id lies within `kFirstFunctionText`..`kLastFunctionText`, no id appears twice, and together they cover the whole range;
- names are non-empty and unique ignoring case;
- every row has a check, a text and a category between `kMathematical` and `kDocumentInformation`;
- a row has a choice, remote or document routine only when its class matches.

The message goes into `registry.failure`. `InitBuiltinFunctions` now returns whether the build succeeded, and `BuiltinFunctionsFailure` exposes the reason. Callers of `InitBuiltinFunctions` probably need a look so they act on the result.

Ordering matters. An entry takes its primary name from its resource text, so I build the "NAME\ntext" strings and register `FunctionText` with `SetFunctionTextLookup` before making any entry. The resource loader then stops carrying function texts and routes ids in the function range through that lookup; it already returns an empty view when no lookup is set. The old alternate-name table goes away. Invariant names now come from the rows through `FunctionInvariantName`, and anything that used the old alternate-name lookup probably needs checking. `GetFunctionById` covers lookups by id.

Formula nodes hold raw pointers to entries for the life of the process, so the entries are owned by `unique_ptr`s in the registry and built exactly once under `std::call_once`. A second call returns the same result and does not rebuild. The random seeding call stays outside the once-block, as before. The sorted arrays become vectors, and every loop bound moves from `kListedCount` to `entries.size()`. `firstIndex` stores positions as `uint16_t` with `kNoSlot` = 0xFFFF as the sentinel, so I refuse to build once the listed count reaches `kNoSlot`. Rows flagged `kFlagUnlisted` are still built and findable by id but not listed. Names starting above code 255 stay unindexed, as now.

Tests should pin the visible shape so the move cannot quietly change it:
- `GetBuiltInFuncSize()` is still 277, with 20 operators;
- NORMSDIST, ZTEST, SYD, TBILLEQ and YIELD are hidden but set up with non-zero ids;
- SUM keeps id 13079, precedence 100 and category 1;
- the type values are unchanged: 2 for IF and CHOOSE, 3 for REMOTE, 4 for CREATEDATE, 5 for INDIRECT and OFFSET;
- the shared checks still compare equal, for example SUM, TOTAL and ADD all using PLUS's check.

The `extern` globals no longer exist, so the tests reach entries by name through a small helper. The `BuiltinEntryCount` assertion has to go. I also want a test that the build succeeds with an empty failure string.